The identity pairing pass spends too much time and memory on large ranges. Every distinct (full key, refine text) among the unpaired old entities gets its own heap-allocated list of old indices. A range can hold tens of thousands of entities, and most keys are unique, so this means tens of thousands of tiny allocations per pass, and the map that holds them grows by repeated rehashing. I want the pass to keep exactly the same pairing result: each new entity, in new order, takes the earliest unpaired old entity with a matching key. It should just be cheaper to build and walk.

Right now `pair_identity_pass` walks the unpaired old entities and pushes each index into a `std::vector<size_t>` stored in a `WaitingOlds` inside an `unordered_map` keyed by `RefinedKey`. A `next` cursor hands those indices out first come, first served as new entities look them up. The cost comes from that per-key vector. Almost every key holds a single index, yet each one still allocates. The map also starts empty and rehashes as it fills, even though the number of old entities is an upper bound on the number of keys.

I plan to replace the per-key vector with an intrusive singly linked list. `WaitingOlds` becomes two indices, `first` and `last`, both defaulting to `kNoSide`. One shared `next_of` vector, sized to the old entities and filled with `kNoSide`, threads the indices together. When I append, I set `first` if the list is empty, otherwise I link from `last`, and then I update `last`. When I hand out an index, I take `first` and advance it to `next_of[first]`. The order is still ascending old index, so the pairs come out the same as today. I'll also reserve the map to `state.old_entities.size()`, since that bounds the number of distinct keys. A simpler alternative is to store just the first index and only fall back to a vector on collision. That still allocates for duplicates and makes both code paths more complex, while the shared array stays flat.

Edge cases: an exhausted list is recognised by `first == kNoSide`, which replaces the old `next == size()` check. `last` is never reset when the list drains, but nothing appends after the build phase, so that's harmless. `kNoSide` must never be a valid index; it is probably a max sentinel, and I should confirm that. Tests should pin down that duplicate keys pair in old order across several new entities, that a key runs out cleanly when there are more news than olds, and that results match the previous behaviour on a mixed range.